The filer bookkeeping (filer index, filer name, embed-data flag) is written out by hand in several classes: stored objects, collection items, filerable persistents and filerable items. Copying and clearing it is spelled out field by field in each. This should live in one place, so the classes cannot drift apart.

Today TXFilerableObject and TXYCollectionItem each declare m_filerIndex, m_filerName and m_embedData, together with identical IXFilerable and IXDataStorable overrides. Each AssignFrom copies the three fields one by one, and each Clear resets them to -1, empty and true. TXFilerablePersistent and TXFilerableItem carry their own copies of the index and name. It is easy for one of these places to drift, for example to forget the embed flag in one Assign. I'll pull the fields and accessors into a shared base, with protected helpers for copying and clearing, so that every class gets the same defaults and the same copy semantics.

Because the fields become private to the base, IsEmpty in both classes must read GetFilerName() rather than m_filerName. The other files that inherit these members also need a look. One side effect: TXFilerablePersistent and TXFilerableItem now gain the embed flag and SetEmbedData. Tests should check that AssignFrom copies all three values and that Clear restores -1, empty and true.